Each sound decoder (AU, WAV, Ogg) keeps its own copy of the source and the count of bytes delivered, and AU and WAV repeat identical rewind logic. This duplication lets the decoders drift apart. They should share one source, one delivered count and one restart behaviour, so that a failed seek ends reading the same way everywhere.

Today AuDecoder, WavDecoder and OggDecoder each declare their own SoundSource mSource and uint64_t mDelivered, and each constructor moves the source in. AuDecoder::Rewind and WavDecoder::Rewind differ only in which offset they pass to mSource.seek. On success they reset mDelivered to 0. On failure they set mDelivered to mTotalBytes and return false, so later reads probably yield nothing. That copied pattern is the thing to remove. I'm moving mSource and mDelivered into the SoundDecoder base. Its default constructor becomes an explicit one that takes the source, so every subclass has to hand its source over and none can skip it. A protected RestartAt(offset) holds the seek-or-exhaust logic, and the two Rewind overrides each become a single call to it.

I'm keeping the behaviour of Rewind exactly as it is, including the failure path that marks everything as delivered rather than leaving a stale count. OggDecoder's Vorbis callbacks read through mSource. The old comment said mSource never moves, so I still need to check that the callbacks keep their pointer once the member lives in the base. I also need to confirm that Ogg's Rewind still behaves the same. Tests should cover Rewind succeeding and resetting the count for AU and WAV. They should also check that a failed seek returns false and that the next Read then returns no bytes.